The device report no longer matches the search it claims to describe. It runs the normal search, then a separate SNMP discovery and a separate WS-Discovery sweep, each with its own cancellation and timing. So the report's "snmp" and "wsd" sections come from different runs than the one the search performs. The report should describe one search only. Every source the engine knows should appear as its own section, holding that source's state and the findings it made, and the timings should say when each source finished. The report is meant for diagnosing a missed device, so it has to show what the search itself saw.

Today `runReport` keeps the engine's `sources()` after browsing stops, along with the recorder's services and the USB monitor's devices and drops. It then starts two more discoveries through `runUnlessInterrupted`: `discoverSnmpAgents` and `WsdDiscover`, each timed separately. It builds fixed "network", "usb", "snmp" and "wsd" sections. Source states are attached only to the three names in a hard-coded list, and the snmp section holds answers that came from a different run. The engine now records what each source found and when it ended, through `records()` giving `SourceRecord`s with `TimedFinding`s. The states have become `SourceStatus` with a kind and problems. So the extra sweeps are redundant, and they are misleading because their results can differ from what the search acted on.

I'll drop both sweeps and take `records()` alongside `sources()` inside the same scope, before the engine is destroyed. The report is then built from a single dictionary of parts. "network" and "usb" are added first with their own data. For each kind in `search::kSourceKinds`, I use `sourceName` to find the state in `sourcesValue(*bundle, sources)` and the record in `recordsValue(records)`. Into the part of that name I put "source" and "findings". I use `try_emplace` so existing network and usb parts keep what they already hold and gain the two entries, while other sources get fresh parts. `sourcesValue` now needs the bundle because a problem's text comes from `problemText`.

I considered keeping the hard-coded name list and adding findings to it. Iterating the engine's own kinds means a new source shows up in the report without touching this code, and it ends the split between the engine's view and the report's. Merging `parts` into the report last keeps the top-level keys "versions", "settings", "interfaces" and "timings" in one place. I'll need to check that no source name collides with those keys, since the merge would leave the part behind.

For edge cases, a kind with a state but no record, or the reverse, is skipped, so it gets neither "source" nor "findings". In that case network and usb still show their own data, but no other part appears. The findings entry is read without a null check, which relies on `recordsValue` always writing "findings" for each record; it does in the part I'm changing. A source that has not ended has no "endedAfterMilliseconds", so no timing key is written for it. Timing keys are the source name followed by "EndedAfterMilliseconds", next to "searchMilliseconds". Interrupts now matter only during the search loop. The early return to `Interrupt::kExitInterrupted` stays, and there is no second interrupt window any more.

Several other pieces follow from this. The includes for `<atomic>`, `<thread>`, `StopToken`, `SnmpDiscovery` and `WsdDiscoveryJson` go. Whether `runUnlessInterrupted` and `discoverSnmpAgents` still have callers elsewhere needs a look. The search command's `SourceState` usage moves to `SourceStatus` as well. Anything that reads the report's old "snmp.answers", "wsd.discovery" or the two discovery timing keys needs checking too, because those keys disappear.

A test should pin down several things. Every kind in `kSourceKinds` that the engine reports gets a part carrying both "source" and "findings". Network and usb parts still carry services, devices and dropped. Findings keep their way, uri and afterMilliseconds. A source with problems lists them with problem, subject, detail and text. The per-source ended timing appears only when the record has one. The old snmp answers and separate discovery timings are gone.